The simulation keeps its working state in a bare global object, and run settings such as the evaluation mode and whether wide vectors may be used live in separate global flags. Tests have to flip those flags before a run and remember to put them back afterwards, or later tests silently run with the wrong settings. Settings should instead travel with each run, and the working state should be reached through one simulation context. The grating physics tests need to keep working on top of that, checking the same image intensities as before.

The grating physics tests include the state header and read the image intensity straight from the global `aerial::workspace.II` after each run: the three-beam check over the 128 by 128 grid, the peak and minimum at the centre and at `c + 16`, and the flat 0.25 image when no first order gets through the pupil. The state is moving to the context header, where it is reached by calling `aerial::workspace()` and the returned `SimulationState` is used as before. `runSimulation` now takes its evaluation choice as an argument, so the old globals `imagingEvaluation` and `wideVectorsAllowed` go away. None of these grating tests set those flags, so here only the include and each read of `II` need to change.

I could bind a local reference once per test and keep the old `workspace.II` spelling. But the result table and imaging suites call `workspace()` at each use, and doing the same here keeps these tests alike. It also avoids holding a reference across `run(...)`. I have not checked whether a run can swap the context behind it, so I do not want to depend on it either way. Calling the accessor after the run always reads whatever that run left. The other test files change alongside. The equivalence tests pass options per run instead of setting flags and putting them back. The test that used to assign `pi` by hand now calls `prepareStages()`. The imaging tests still clear the state with memset through the accessor, which probably means `workspace()` returns a reference to a plain struct.

Every tolerance and expected value in this file stays as it is: the 1e-9 bounds, the peak, the minimum, the 0.25 flat level. So these tests pin down that moving to the context changes no physics. The same indexing of `II[x][y]` must give identical intensities, and the lines must still run along Y.